There is no way to listen to a wave from the main window. The Play command in the Edit menu exists but does nothing, and there is no way to stop a sound once it starts. I want Play (Space) to audition the wave the active view points at. Pressing it again, or choosing Play with no other wave picked, should stop playback, and choosing a different wave should switch to it. Esc should stop playback, but only while something is playing. Messages from the player should appear in the status bar. Right-click menus in the lists should offer Play, Delete and Import Wave, with the same enabled state as the menu bar.

Today the main frame builds its actions in CreateActions and wires the help and file commands, but kCmdEditPlay is never connected to anything. There is also no stop command. UpdateCommandUI sets the enabled state of Select All, Delete and Undo and never touches Play. So the menu item either stays in a fixed state or does nothing. The app object probably already owns a CAudioPlayer that is reachable through m_app.Player(), so the frame only needs to connect to it. I should check that header for the exact signals before relying on PlayingChanged and Message.

For Play I am adding an OnPlay slot instead of a lambda, because the toggle logic has several branches. It asks the active view for WaveToPlay(), an optional slot, and resolves that slot to the CWave in the document so it can get the path and name. If the player is already running and there is no target, or the target has the same path as CurrentPath(), Space acts as stop. Otherwise it plays the new wave and labels it with a 1-based slot number padded to three digits plus the wave name. The padding matches how slots read elsewhere. When a different wave is chosen while one is playing, I am relying on Play itself to cut off the old sound. That still needs a look in the player.

Stop is a new action built with MakeAction(kCmdEditStop) and given the Escape shortcut. It starts disabled, and UpdateCommandUI enables it only while the player is playing. That part matters, because an enabled Esc shortcut would swallow Escape from dialogs and in-place editors all the time. Play is enabled when something is playing, so that it can stop, or when the view has a wave to play. The player's PlayingChanged signal drives UpdateCommandUI, so both actions follow the player even when playback ends by itself. Player messages go to the status bar. An empty message goes back to the idle string, so a stale "playing" text does not linger.

For the list context menus I considered letting each list build its own actions. But then the enabled state would be checked twice and could drift from the menu bar. Instead, CFileView gets a static provider that the frame installs. It maps each context command to the frame's existing QAction, and it calls UpdateCommandUI first so the enabled state is current when the menu opens. The switch covers kContextPlay, kContextDelete and kContextImportWave, and returns nullptr otherwise. Because the provider captures this, the destructor has to clear it with an empty function. Otherwise a late context menu could call into a destroyed frame.

The edge cases are these. There may be no active view, in which case the slot is nullopt, and Play only stops. The wave's path may be empty. The slot may refer to a wave whose path matches the one playing, which should give a stop and not a restart.

Tests should cover the following. Play is disabled with nothing to play and enabled when a wave is targeted. Triggering Play twice on the same wave ends with the player stopped. Targeting another wave switches the current path. Stop is enabled only while playing. Once the frame is destroyed, the context provider no longer refers to it.